Update currently notifies the views and window after every single field it writes, so a large table redraws once per write. The pass should produce the same per-appliance results and household totals but reach the views only a few times. A record whose triangle cannot be completed should still stop the pass with that record current, and the window should still tell the user.

Today Recalculate walks the table record by record. It reads each record's values, has the engine complete the triangle, and writes the results straight back. Every write reaches the listeners, so views and the window redraw once per write. On a failed completion it calls a CompletionFailedHook while the failing record is current, so the window can show its "Error" dialog in the middle of the pass. Because reading and writing are interleaved, there is no point at which the notifications could be gathered.

I will split the pass into three steps. First gather every record's values. Then run the engine's recalculate over that list. It stops at the first failure and records that record's index in the result, yet still completes the totals. Last, write the results under an ApplianceTable::ChangeBatch, so each kind of change is told once when the batch ends. With the failing index in the result, the hook is no longer needed. The caller reads the index and shows the dialog after the pass, so the window code needs updating. Records with an empty name are skipped.

Tests should check that in Lamp/Mystery/Radio the failing index is 1, "Mystery" is current, and the table is Browsing. A failure on the first record must still give the totals.